Setting a response header whose name the caller already writes in canonical form, such as Content-Type, Content-Length, Last-Modified or Accept-Ranges, still costs a pass to canonicalize the name. Copying or appending fields also rewrites each name even when the storage being reused already holds it. The static-content path runs these steps on every response, so the repeated work should go away without changing which fields or values go out.

Today HeaderMap::Set always builds CanonicalName(name) before it looks the field up or appends it. Callers like the content-serving code pass literals that are already canonical, so that conversion is wasted on every answer. I'll add a Set variant that takes a canonical name. Like Set, it marks written_, finds the field with FindCanonical, and either replaces its values through AssignOnlyValue or appends a new entry. The contract has to be that the name really is canonical: a lowercase name passed here would not match a stored field. The test should add the field as "content-length" and "Content-Length", then call the canonical setter, and check that the lookup by lowercase name yields only "3". It should also check that setting a new name appends it last and that the field count stays correct.

Separately, copy-assignment and Append reuse spare entries in fields_, and they call name.assign unconditionally. Messages on one connection usually carry the same fields in the same order, so the reused slot often already holds that exact name. Comparing first and skipping the assign avoids the copy. In Append the index still has to be updated from field.name either way.